A caller holding only a generic breakpoint descriptor has no way to get a breakpoint made from it in whichever category it belongs to. It has to know the concrete category and breakpoint types in advance. Creating a breakpoint from a descriptor should work through the generic category interface, and a descriptor of the wrong type should be rejected cleanly.

The base category interface offers icons, a help tag and a descriptor tag, but nothing that builds a breakpoint. The typed category template, parameterised on a breakpoint type B and a descriptor type D, already has members that change its breakpoints and then call NotifyUserBreakpointsChanged. Code that only holds a BpDescriptor reference therefore cannot create a breakpoint without knowing B and D. I am adding a virtual on the base that returns nullptr by default, so categories that do not support this keep compiling and just decline. The typed template overrides it.

The override uses a dynamic_cast to check that the descriptor really is a D, and returns nullptr if it is not. When it is, the override creates a new B, calls SetDescriptor and Register on this category, and notifies. Unlike the bulk-load path, where the caller notifies once, creating a single breakpoint notifies immediately. Ownership of the new B probably follows Register, so I need to check what Register takes on. Tests should pin down that a mismatched descriptor returns nullptr and creates nothing. They should also check that a matching descriptor produces a registered breakpoint whose descriptor equals the one given, and that notification fires.